Changing the demodulator mode on a started card is not all-or-nothing. If building the new channels fails partway, some channels run the new mode and some the old one, and the EEPROM already holds the new mode, so the next start does not match what the card runs now. A failure to register filter factories even stops the card. Replaced tuner objects are kept until the next stop, which does not fit filters that stay open across stops. A mode change should switch all four channels or none, leave the EEPROM matching the running card, and keep the card running after a failure.

Today storeDemodMode takes the mode lock, writes the new mode to the EEPROM and calls changeDemodMode. That function goes channel by channel. For each one it makes a new BDATuner and builds its demodulator object. It then moves the old tuner onto the retiredTuners list, turns off the old factory's device classes and installs the new object. Only after all four does it call registerFilterFactories. If channel three fails, channels one and two are already switched and three and four are not. The caller gets a failure, but the EEPROM says the new mode. If registration fails, unInit stops the whole card. The old factories are only disabled, not deleted, so the old and new factories both exist for the same reference strings. The retired objects are freed in dispatchPnpStop on the assumption that the class driver has closed every filter by then. Filters are now to stay open across a stop, so that assumption breaks.

I will split the change into a build phase and a commit phase. First I create all four fresh tuners and their demodulator objects, then each fresh tuner's filter factories, holding them in a local array. Any failure in this phase goes to a small helper. It deletes whatever factories exist on the fresh tuners and drops their references. The live tuner array has not been touched at that point, so every channel stays on the old mode. Only once everything exists do I commit. For each channel I delete the old factory, drop the device's reference to the old tuner, enable the new factory and store the new tuner. Then I run powerUpThread on all four. Deleting the old factory in the same step as enabling the new one means no two factories answer one reference string, and no open after the change reaches the old generation. The capture factories do not depend on the mode, so they stay as they are.

For the lifetime of old tuners I am replacing the retired list with a reference count on BDATuner. The count starts at one for the device, and referenceCurrentTuner adds one for each filter. A filter that was open before the change keeps its old object until it closes and gives its reference back. This is why RetiredTuner, releaseRetiredTuners and the call to it in the stop and remove handlers go away. Keeping the list and freeing it at stop would free objects that open filters still use.

On a failed change, storeDemodMode writes the previous mode back to the EEPROM and returns false. I read the previous mode from tuner[0]->getDemodMode() before the first EEPROM write. I assume channel one always has a tuner while the card is initialized, and that still needs a check. A failing restore write is not reported separately. The only other option would be to delay the EEPROM write until after the commit, but then a failed write would leave the card running a mode that the next start does not load.

Lock order matters. The class driver holds the device mutex, not recursively, around start, power changes and filter creation, and the driver takes its mode lock inside those paths. Creating and deleting filter factories probably also wants the device mutex held. So storeDemodMode must take KsAcquireDevice before acquireModeLock and release them in reverse order. Taking them the other way round could deadlock against a filter being created while the mode changes.

A test should make one channel's tuner or factory creation fail and check three things: all four channels still report the old mode, the EEPROM byte is back to the previous value, and the card is still started. A successful change should leave exactly one enabled factory per channel, and new opens should get the new tuners. A filter opened before the change should keep working on its old tuner and free it when it closes. A filter should also be able to open while a mode change runs, without hanging.